The order screen tests in this file pass or fail depending on how fast the machine is. They wait out fixed spans for the network to settle, slow replies down with injected delays, and read the on-screen message a fraction of a second after a reply in the hope that it is still showing. One test even loosens its expectations because a slow machine may ask for extra pages. I want these tests to wait on actual conditions and to check exactly which requests went out and which messages appeared, so they give the same answer on any machine.

Right now the tests in this file keep time in several ways. They call `settleNetwork()`, sometimes with a 2.5 argument, and then a `driver.advance(1)` to cover whatever is still in flight. They use `injectOrderFault(..., OrderFault::Delay)` to make a reply arrive late. They call a free `waitFor`. For messages they do `driver.advance(0.2)` and then compare `message()`, which probably reads whatever message is showing at that moment. Every one of these assumes some span is long enough, and `AReloadNeverLosesOrDoublesRows` says so openly. It accepts further start indexes after `{0, 0, 10}`, each 10 past the one before, "on a slow machine".

So I'm replacing each timed wait with a condition. Where the code waited for the network to go quiet, I use `ASSERT_TRUE(driver.waitForRest())`, which fails loudly instead of carrying on. Predicates go through `driver.waitFor`. Because that belongs to the driver, `CashierRoad::pageShows` can no longer be static. Where a reply has to arrive late, I stop delaying it by a fixed time and hold it instead. I use `peers.productGateway.hold`, confirm with `repliesWaiting` or `signsWaiting` that the request is parked, then `release`. For `AReloadDropsTheReplyOfAnEarlierPage` I need more than a hold: only the second page (startIndex 10) may wait, while the reload's first page still gets through. So I wrap the existing `order/listn` handler. It computes the reply, and only when the body's `startIndex` is 10 does it block on a `ReplyGate` waiter. The test waits until `late.waiting() == 1`, posts the login notification, checks the reload, then opens the gate and waits for rest. That proves the late page is dropped, with nothing left to a clock.

Messages get a recorder, `PassingMessages`, which collects every message shown while it is alive. It replaces sampling the screen at a moment that might be too early or too late. Before the action that should produce a message I call `messages.take()` to throw away anything earlier, such as toasts from sign-in. After the action I compare `take()` with an exact vector, such as `{"取消成功"}`, `{"获取订单列表数据失败"}` or `{"签名失败"}`. In `AFailedFetchShowsTheNoNetworkPageNotTheServersMessage` I create the recorder after sign-in, so an empty vector means the server's message never showed at all. The old check could only say it wasn't showing at one instant.

A subtler problem sits in `EachChannelOpensItsOwnDetailOrAnAlert`. After each `goBack` it asked `answered("order/listn")` with no count. Inside a loop that is probably already true from the first list load, so the extra `advance(1)` was doing the real waiting. I record the count of `order/listn` calls before going back and wait with `answeredAfter(..., lists)` so each pass waits for its own reload.

In `AReloadNeverLosesOrDoublesRows` I hold `order/listn` before the drag back to the end. The drag at the end asks for the next page at once, and holding it means the reply lands only after the scroll has come to rest at the end. With that in place I can assert exactly `{0, 0, 10}` and drop the loop that tolerated extra pages. `ADoubleTapSignsOnceAndOpensOneCashierPage` works the same way with the sign request: hold it, tap twice, check that a single sign is waiting, then release.

The same style is being applied across the other screen test files (settlement, flower checkout, flower service). This file just has to match: include the recorder header and use the driver's waits. Together the tests should pin down exact request sequences and start indexes, exactly one message per event with none left over, and the late page never being appended. None of it should depend on a fixed span passing.